The IMS manifest exporter builds page and resource addresses through its own manifest-specific URL helpers. Other exporters probably compute item and page URLs separately, which risks the outputs drifting apart. The manifest should take its page and item addresses from the same shared URL logic the rest of the export code uses, so all outputs agree.

Right now TImsManifest includes the manifest-address header and calls ManifestPageUrl in PageFiles and ManifestItemUrl in ResourceLines. PageFiles uses the page URL two ways: for the Exam variant it resolves the page on disk with PathFromStoredText under the export root and strips its answers, and it derives the metadata file by swapping the extension for ".xml". ResourceLines uses the item URL as each resource's address. I want both to come from the shared item-URL header, using PageUrl and ItemUrl, and not from helpers scoped to the manifest. The other option, keeping the manifest helpers and routing the rest of the export through them, leaves a general concept under a manifest-specific name.

The risk is any difference in output. If PageUrl differs from ManifestPageUrl in path separators, encoding or extension, the Exam answer stripping and the ".xml" metadata path break quietly. I still need to compare the two sets of helpers and remove or forward the old header wherever else it is included. A test should export a small project in both variants. It should check that resource addresses, metadata file names and exam answer stripping match what the current code produces.